The test for `TypeOneWindowRect` does not check the rectangle the function returns. It rebuilds a client area from the result using the same frame arithmetic the function probably uses, then compares that to the monitor raised by `hidden_top`. An error shared by that arithmetic and the function would go unnoticed, and a reader cannot see what window rectangle each case should produce. I want each case to state the exact window rectangle expected on screen, so the test pins down real coordinates. It should keep covering the maximized, captioned and off-primary-monitor layouts.

Today each case holds only the window rect, client rect, monitor rect and `hidden_top`. The loop adds the old frame offsets (client minus window on each side) back onto the placed rectangle and checks that the result covers the monitor from `hidden_top` above its top down to its bottom. That is the function's own reasoning run backwards. If both sides get an offset wrong the same way, for example by swapping the signs of the right and bottom frames, the test still passes. It also never says which numbers the window ends up with.

I will give each case a literal `placed` rectangle and compare all four edges directly. I work them out by hand. In the maximized case the frame is 8 on every side and the monitor is 0,0,1280,800 with 51 hidden, so the window goes to -8,-59,1288,808. In the captioned case the frame is 4 at the left and right, 23 at the top and 20 at the bottom, so it goes to -4,-49,1924,1100 on a 1920 by 1080 monitor. The monitor above and left of the primary has an 8-pixel frame and 76 hidden, so the window goes to -1288,-1108,8,8. The negative origin there checks that the monitor's own left and top are used, not zero. I keep the `std::tuple` comparison so a failure prints all four edges at once.

The per-case comments move into the comment above the test, which now names the three layouts. The maximized case is the usual one at 96 DPI, with the 8-pixel frame off the screen. Neither the function nor its inputs change. In other test files, the separate style and menu comparisons become a single check that the window is untouched. That is background and does not affect this test.